A state file the framework itself writes can fail to load. If a saved value holds a control character, say a click sample path whose file name contains one, the framework's writer turns it into a character reference such as &#1;. XML 1.0 forbids that, so our untrusted-XML reader rejects the whole state. The same happens for references to U+FFFE and U+FFFF. Any state the system wrote should load again. Each such forbidden character should come back as U+FFFD, the replacement character. All other references, and all other checks on untrusted input, should stay as they are.

Right now parseUntrustedXml builds a TreeBuilder on an expat parser and hands it the raw bytes. expat enforces XML 1.0 character rules, so a reference like &#1; or &#xFFFE; fails the whole document. The juce writer emits exactly those references for control characters in attribute values and text. A file name with a control character therefore yields a state we wrote but cannot read back. I can't make expat accept these references, and I don't want to loosen its other checks. So I rewrite the input before parsing: each forbidden reference becomes &#xFFFD;, and the result goes to expat as usual. The forbidden set is 1–8, 11, 12, 14–31, and 0xFFFE/0xFFFF. Tab, LF and CR stay legal and untouched, and 0 is not in the set.

The scan needs care. It looks for "&#", then an optional lowercase 'x', then at most eight digits, then a terminating ';'. Only then does it compare the value against the set. Capping the digits keeps the value from overflowing, and anything longer is beyond Unicode anyway, so expat still refuses it. An unterminated reference, an empty "&#x;" and out-of-range values are all left alone so the parser rejects them as it does today. The helper copies only when it finds a replacement. Otherwise it returns false and we parse the original bytes, so the common case costs no allocation. The replacement text is pure ASCII, so UTF-8 validity is unchanged.

The header comment on parseUntrustedXml should describe the new reading. A test should write a real XmlElement containing \x01, \x1f and \x0b through juce and check that each comes back as U+FFFD. It should also check that tab and CRLF survive unchanged. Handwritten cases should cover the hex form, both non-characters and an ordinary &#x41;. Finally, the test should assert that "&#1" without a semicolon, &#1114112; and "&#x;" still yield nullptr.